The window's remembered "normal" size goes wrong once the player maximises it. Some window managers keep the maximised size after unmaximising, so the next launch opens at that size. The window should remember only sizes it had while neither fullscreen nor maximised in either direction. It should also be able to open maximised and get the kept size back when unmaximised.

Separately, X events that Xlib has already read into its queue, such as a close picked up during a present's round trip, can sit unhandled until something else wakes the loop. A close must never be missed that way.

Today `readState` looks only for `_NET_WM_STATE_FULLSCREEN` in `_NET_WM_STATE`. The ConfigureNotify handler copies the new size into `normalWidth_`/`normalHeight_` unless the window is fullscreen or exactly the monitor's size. A maximised window is usually neither of those, because it is the work area less the frame. So its size is recorded as the normal one. With a manager that leaves the window at that size after unmaximising, the saved size becomes the maximised one for good.

The fix is to read `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` alongside fullscreen and keep `maximisedVert_` and `maximisedHorz_`. The configure handler then refuses to take a normal size while either is set. Maximised in one direction still changes one dimension to a size the manager chose, so either flag is enough to skip the update. `isMaximised()` reports both, since that is what "opens maximised" means. I keep the monitor-size check, because the fullscreen size can arrive before the state property does. The new `maximised` option on `X11WindowOptions` sets both atoms before mapping, the same way fullscreen already does, and the kept size is what the manager returns to on unmaximise.

The placement code has grown large: `longProperty`, `screenArea`, `frameExtents`, `fitPicture` and `place`. It also now needs the maximised handling. I move it into its own unit, `X11WindowPlacing`, and leave the window file with events and state. `readState` still needs `longProperty`, so it calls the placing unit's copy with the opaque display pointer. That drops the Xrandr and cmath includes here. The header declarations of `place` and `fitPicture`, and their callers, probably need a look so they point at the new home. The atoms for the maximised states also need interning where `stateAtom_` and `fullscreenAtom_` are.

The second problem is in `attach`. It posts a single `processEvents` to catch whatever Xlib queued before the watch existed. After that, `handleQueuedEventsSoon` is expected to be called by whoever made a round trip. Any round trip not followed by that call, such as an XSync during a present or in the frame-extents wait, can pull events off the socket into Xlib's queue. The fd then stays quiet and the loop sleeps with a close sitting there. Chasing every round-trip site is fragile. What always works is to check before the loop waits. I register a before-wait callback (whether `RunLoop` already offers `addBeforeWait`/`removeBeforeWait` needs a check) that uses `XEventsQueued(..., QueuedAlready)`. That call never reads the socket or flushes, so it is cheap on every pass. It returns early when `connectionLost()` or when nothing is queued, and otherwise returns what `processEvents` handled so the loop counts the work. `detach` removes it and clears `queueCheck_`. `handleQueuedEventsSoon` and `queuedPassPending_` go away, and their callers elsewhere have to drop the call.

For edge cases: the hook must not run after the display is gone, hence the connection check. A window detached and reattached must not leave a stale callback behind. A partial maximise must not count as maximised for `isMaximised()` but must still block the normal-size update.

The tests should pin down the queued-close case directly. Drain the loop, then send a WM_DELETE_WINDOW from a second client and XSync it. XSync the window's own display so the close lands in Xlib's queue, and assert `QueuedAlready` is positive. A single `runOnce(0)` must then set `closeRequested()`. The existing kept-close test can share a `sendClose` helper that syncs the sender. For the maximised side, a test should drive a configure while the maximised state is set and check that `normalWidth()`/`normalHeight()` keep the earlier values.